Stopping a firmware update before it writes is only a hint. The caller cannot tell whether the stop landed before the first byte or after the write began, because a stop arriving just after the last check is silently too late. The stop should say whether it won, the outcome should record which came first, and closing a session should stop and withdraw its request and still keep its history.

Today `MLPUpdateFirmwareRequest::stopBeforeWriting()` only sets an atomic bool. `writeToUnit` reads that bool once, after `checkUnit`, and then goes on to transfer. A stop set between that read and the first byte is ignored, and nothing tells the caller. Returning the bool's value would not help, since the read and the write are still separate steps. A mutex held across the write would block the stopping thread for the whole transfer. So I want one atomic step with three states, checking, stopped and writing, where each side tries a `compare_exchange_strong` away from checking and whoever moves it first wins. `stopBeforeWriting()` then returns true when it won, and also when an earlier stop had already won, so a second call still answers correctly. A separate `m_stopAsked` flag lets `run()` mark the outcome as "after writing began" when the stop lost, so the owner can report it.

`UpdateSession`'s destructor currently leaves a running request alone. Instead it should stop the request, withdraw it from the thread, and, if the request had run, take its outcome and record history unless the update was stopped or left alone. Whether `withdraw` waits for a request already under way still needs a look. To support this I will set a flag at the end of `run()` and factor `takeOutcome` out of `requestEnded`. Because the device may have answered before the withdraw, the destructor should copy the unit found into the session's unit itself. Tests should cover three cases: a stop before the check gives phase Stopped with the before-writing answer; a stop fired from `unitChecked` runs to Done, reports after-writing-began and has `stopBeforeWriting()` return false; and otherwise the answer is not-asked.